On PostgreSQL, the lock that makes one of several servers the active one is held on a separate connection, and the server's real work goes through the database's own connection. If only the work session is cut, for example by an administrator terminating its backend, the server can go on acting as active in a session that does not hold the lock. The same happens if the lock session dies while the work session lives. The server's statements should run only in the session that holds the lock, and losing that session should end its active role.

Right now Database::open on PostgreSQL always calls settings.open(defaultConnectionName()) and gets its own session. ActiveLock opens yet another connection for the advisory lock. The lock's lifetime and the work's lifetime are therefore separate. Database::reopen makes this worse: after closing db it quietly opens a fresh session that never held the lock.

My plan is to have ActiveLock hold the lock on the database's default connection, which ServerRole names through a new static Database::connectionName(). When open() finds that connection already open, it adopts it and sets m_lockSession instead of opening a second one. In reopen I clear the statement cache and close as before, but I skip reopening when m_lockSession is set. Once the session closes, the lock's next check sees it gone and ends the active role, and the next holder opens its own session. Reopening here would hide the loss.

The statement cache acquire now also takes sqlDialect(), which probably has to change along with it, and so does the bind signature in the header. Tests should pin down three things: when ActiveLock already holds the connection, Database uses that same session; a killed backend ends the active role; and reopen does not bring back an unlocked session.